When I recall an older line in the console with Up and run it again, the line I typed most recently disappears from the history. Rerunning a recalled line should add it as the newest entry and keep every line typed after it, so nothing is lost.

In ConsoleWidget::execSlot, a non-empty line is appended to history and historyPosition is reset to history.size(). Before appending, though, if historyPosition is below history.size(), meaning the user had walked back with Up, it calls history.removeLast(). That drops the newest entry, not the recalled one. With bloodLevel then effectLevel typed, recalling bloodLevel and running it leaves bloodLevel twice, and effectLevel is gone. The same happens if the recalled line is edited before running it. My fix is to drop that branch and always append. Empty input still returns early. I thought about moving the recalled entry to the end so it is not duplicated. I am not doing that, because the console should keep the lines in the order they were run, repeats included.

The HistoryWalksTypedLines test probably already types two lines. I'll extend it to press Up twice, check that the older bloodLevel line is in the edit, and run it. Then three Ups should give, from newest back, bloodLevel, effectLevel, bloodLevel. That pins both the new entry's position and that the later line survives.